When an officer recalls a temporary interview record into a party's interview and then saves the party, the program deletes the temporary record by its name. If a colleague in another window, or another user, has changed and saved that record since it was recalled, or deleted it and stored a new one under the same name, that work is silently lost. The save should remove the temporary record only if it is still exactly as it was recalled. Otherwise the record should stay, the party's save should still go through, and the officer should be told the record was kept and should check it.

Today saveParty in the tab decides what was recalled only from the caption: if the recall button reads kUndoRecallCaption, it takes the chooser's current text as the name. It passes that name to tv::saveParty, which calls deleteHistory by name inside the same transaction. Nothing records what the temporary record looked like when it was recalled. So the delete removes whatever now lives under that name, including a colleague's later edit. The chooser's text can also be changed after recalling, so the name may not even point to the recalled record.

I want the tab to remember the recalled row itself. When SSCommand64_Click recalls into a party, I store historyRow(rs) in m_recalled, and I clear it on undo. At save time I pass that row only if the caption still says undo and the chooser still names its first stored value. The store side then takes an optional HistoryRow instead of a name. It re-reads the row by id, compares every history column, and deletes only on an exact match. If the row is gone, that counts as moved, unless a record of that name has been stored since. The store returns whether the record was moved or kept. I prefer this to failing the whole save with a row-changed error, because the party's own typing is valid and should not be blocked by someone else's edit of the temporary record. When the record is kept, I warn the officer with recalledRecordKeptMessage, naming the party and the recalled record.

One edge case is the dbeRowChanged path. keepTypingOverStored reruns Qmbthjl, which may disturb m_recalled, so I save and restore it so the recall survives a refused save. After a successful save with a recall, I reset m_recalled, reload history and restore the caption. Tests should cover four cases: unchanged gives Moved, a colleague's edit gives Kept with their text left, deleted gives Moved, and deleted then stored anew gives Kept. In every case the party row is saved. The existing party-save test has to pass the history row instead of a name.